Token values in HUD rows (the numbers and readings that the tokens fill in) are drawn in the same colour as the rest of their row, so on a busy page the live figures are hard to tell apart from labels. When a value colour is configured, each value should show in that colour, placed exactly over the glyphs the row already drew. This should hold for rows drawn from glyph lists and for composed rows from the row cache. The host must still find the HUD colour current after the pass.

Today drawText walks a zero-terminated string and sends runs of glyph bytes to glCallLists, skipping every other byte. drawPage sets a row colour only when chooseRowColour asks for one, and afterwards restores the HUD colour if any row was coloured. A ReadyLine holds the row's glyph lists, or a composed rowList, or a count of -1 when the row is drawn as its bytes. Nothing in it records where the values sit, so there is no way to draw them a second time in another colour.

I want to redraw only the values on top of the finished line. For byte rows I need to draw part of a string, so drawText becomes a thin wrapper around a new drawBytes that draws a [text, end) range. For list rows the ReadyLine gains valueBounds, pairs of indices into lists, one pair per value up to kMaxValueSpans. For composed rows it gains valueList, a row cache list of just the value glyphs at their pen positions. prepareValues rebuilds that list only when the values have moved, so the cache's findValues and composeValues do that work. I could instead split each row into coloured segments at prepare time, but overdrawing keeps the existing line path and text effects as they are. drawValues must leave the raster position where the line ended, so that later drawing stays put.

The colour bookkeeping changes too. After drawValues the value colour is current, so the next row in the HUD colour has to set it again. That means tracking whether the HUD colour is current, not whether any row was coloured. Advances now need measuring when a value colour is on, so the comments on fontAdvances and advancesMeasured_ should mention it. Shaped rows keep their row colour. Tests should pin down that values land on the same pixels as the line, that a HUD-coloured row after a valued row is drawn in the HUD colour, and that the HUD colour is restored at the end.